The line scanners use the SIMD multi-literal engine whenever this CPU can run the library. On some machines that engine misses literals, so output lines that should raise rule events are dropped without any notice. The SIMD engine should be used only where it has been shown to find its literals; elsewhere the keyword automaton should be used, with one warning at daemon start. Scanning should also stop reallocating scratch on every read.

Right now `LineScanner::build` picks `Engine::Simd` whenever the caller asks for it and `hs_valid_platform()` succeeds. That means any CPU the library accepts gets the Hyperscan database, even if it silently misses some literal placements. I am splitting the request in two. `Simd` now means "the SIMD engine only if the process-wide `simd_check()` reports it sound", and a new `SimdUnchecked` forces the SIMD engine wherever the library runs. The check itself needs that, and so do the engine tests, since they must not depend on the check's verdict. A built scanner still reports `Simd`, so code reading `engine_` keeps working with two values. The daemon runs the check before any rule set compiles, and `literal_scan_warning` logs the miss count only when the engine runs and misses. A test should cover the sound case, the not-run case and the missed case, including the exact message.

Separately, `scan` calls `hs_alloc_scratch` on every read. The library allocates even when the scratch already fits, so I want to grow it once per scanner. Tracking this by database pointer would be wrong because an address can be reused. Instead I give each SIMD scanner an id from an atomic counter and store the id the scratch was grown for. `release` resets that id to 0, which no SIMD scanner ever holds, so the next scan grows the scratch again.